A panel with very many controls can make up to 4096 windows before the cap applies. Each window costs the UI thread time to create, so a hostile or huge panel can stall the UI for a long time. The window budget should be tighter while leaving real heavy panels untouched.

Right now kMaxPanelWindows is 4096. Its comment reasons only from the process handle budget of about 10,000 windows. That misses the other cost: the UI thread creates every window, and under Wine on a busy machine each one takes about 10 ms. At 4096 windows that is roughly 40 seconds of blocked UI for a single panel. A heavy real panel of about 500 controls needs around 800 windows, so 2048 still leaves ample room and halves the worst-case stall. The separate bound kMaxPanelControls is already 2048, so the two caps now match.

I'm only lowering the constant and rewriting the comment to give the timing reason. The existing behaviour stays as it is: controls past the bound are still created without a window. I considered spreading window creation over time to avoid the stall, but that is a much larger change. A test should check that the 2049th window request gets no window, that earlier controls do get theirs, and that a panel of roughly 500 controls is fully windowed. Any existing tests that assume a 4096 budget probably need updating.